Building with g++ 12 at -O3 emits a -Wrestrict warning inside ShortVersion. This breaks warning-clean or warnings-as-errors builds. The function should build without that warning and still return exactly the same short version string, such as "V" plus major, a dot, then minor, for every input.

ShortVersion looks at fileVersion[1] to decide whether the major number is one digit. It then builds its result in a single expression: the literal "V" plus the CharactersAt result, plus ".", plus a second CharactersAt result. The first step, "V" + temporary, inserts at the front of the temporary string. After inlining at -O3, g++ 12 seems to think source and destination might overlap, so it raises -Wrestrict. The code is probably correct and the warning is a false positive. The real fix is to avoid that kind of insertion at the front.

My approach is to start from a local std::string holding "V" and append the major part, '.', and the minor part in order, using the same oneDigitMajor choice of positions {0} or {0,1} and {3,6} or {4,7}. Each step now appends at the end, so nothing is inserted at the front. A pragma would also silence it, but only for g++, and it would hide the warning rather than remove its cause. I'll add a brief comment explaining the unusual style so nobody folds it back into one expression. A test should check the output for both a one-digit and a two-digit major version and confirm it is unchanged.